The restore-and-new-term test in the backup-keeping suite is cluttered and inconsistent. It repeats byte-level checks that another test already covers exhaustively. It unpacks each logged result by hand instead of going through the suite's shared helper. It also reads backups through the system file operations rather than the test's own `files`. The test should be trimmed to focus on which backups are kept and which history actions are recorded, so it is easier to read and maintain.

Right now restoresAndStartsNewTerms calls restoreBackup and startNewTerm. For each it inspects the Result<LoggedChange> itself, checking both ok() and the absence of historyError. After each call it also compares roll.classBytes() against Class and then Reset. The suite appears to have a `logged` helper that folds a LoggedChange result into a Result<void>, probably failing when historyError is set. Using it keeps this test in line with the others and shortens the assertions.

The byte comparisons after each operation duplicate what failsAtEveryNewFileStep already checks, so I drop them and leave a short comment pointing there. I should still confirm that test really asserts the Class and Reset bytes, or coverage is lost. The readBackup loop currently uses systemFileOperations(), which quietly bypasses the `files` object the test passes everywhere else. Switching it to `files` keeps the operations consistent, and with it the call fits on one line. The temporary history list can be iterated inline. What the test still pins down: both operations succeed with history logged, the kept backups are newest first and equal Class, recorded, Class, and history holds exactly Restore then NewTerm.